The package task engine is tied to the page bridge. It holds a pointer to the object that calls into the web pages, includes its header, and in several places checks that pointer and then raises that object's signals or calls its methods directly. This makes the engine hard to use or test on its own, and it lets the engine know about JSON page forms. The engine should report progress, download rates, upgrade counts, window requests, local-source activation and task records only through its own notifications. The page bridge should choose to listen to them.

Right now APTTaskManager keeps a QPointer<QTCallJS> that callers fill in through setQTCallJS. A group of small helpers each check it and then forward through it: hideAPTTask_small, showAPTTask_page, upgradeCountShow, updateProgress, emitDownloadProgress and callListUpgradeSoftwares. The same happens in handleSuccessAPTTask, where a local-media repository becomes active and the engine emits changeStatus(1) on the bridge. notifyPages already emits taskChanged, but it also builds JsonForms::catalogueList itself and passes it to receiveAllMSGsFromQT. So the engine depends on the bridge's header, its signal names and the page JSON format. The dependency points the wrong way. The pages are a consumer of the engine, not a part of it.

I want to turn each of these forwards into a signal the engine owns: progressLine, downloadProgress, upgradeListStale, localSourceActivated, smallTaskWindowHidden, taskPageShown and upgradeCountChanged. taskChanged already covers the task records. Then I can drop the pointer, the accessor pair and the includes of QTCallJS.h and JsonForms.h. One option is to keep the setter and just swap it for connects inside the engine. That would still leave the engine knowing about QTCallJS. So the wiring goes on the bridge side instead, in a follow(APTTaskManager*) method on QTCallJS. It connects each of these engine signals to the matching QTCallJS signal or slot. Turning a record into JSON moves into a private showTaskRecord, and the changeStatus(1) emit moves into announceLocalSource. I use Qt::UniqueConnection so that calling follow twice on the same engine does not deliver everything twice. JSCallQT::setQTCallJS can still be called with null. Before, that cleared the pointer. Now it just does nothing, so a bridge that was followed earlier stays connected until one of the two objects is destroyed. That is fine, because Qt tears down connections when either end dies, which also replaces what the QPointer did.

Every caller of setQTCallJS has to switch to follow: JSCallQT, main, and the test fixtures in the QTCallJS, media end-to-end and task-protocol tests. The header needs the signal declarations. QTCallJS needs forward declarations of APTTaskManager and ISoftwareModel. Since ISoftwareModel is declared as a struct there, I should probably check that it matches its real definition. The comment on the QTCallJS class also has to change, because it currently says the engine raises the bridge's signals directly.

The existing tests that check both views receive task records and progress should keep passing unchanged once they call follow. A useful test would also check that calling follow twice still gives exactly one receiveAllMSGsFromQT per record, and that changeStatus(1) still fires when a media source is activated.